The table designer cannot show or edit a decimal column's precision and scale. It also cannot edit any column's default value. On SQLite and PostgreSQL the type box offers only the fixed SQL Server-style list, not the engine's own types. Types like "numeric(14,4)" or "timestamp(3) with time zone" therefore cannot be shown or chosen faithfully. A default is only carried along for existing columns and is never changeable. The designer should show each engine's native types, edit precision, scale and default, and generate the right statements when they change.

Today ColunaEstrutura tracks name, type name, size, order, nullability and identity, each with an original value for change detection. It also has tipoNativo and padrao, which only exist to be written back unchanged. TipoMantido compares just tipoDado and tamanho, so a numeric whose precision or scale changed would count as kept. The rebuild would then reuse tipoNativo and the edit would be lost. TipoNoMotor takes only a size, so it cannot express "numeric(14, 4)". TiposDadoEstrutura is the one list of 23 names offered for every engine. DefinicaoColuna writes DEFAULT only when the column already exists.

I add precisao/escala with originals and fold them into TipoMantido, so that any numeric edit forces the type to be regenerated. I give padrao an originalPadrao so the analysis can mark the structure and the column as changed. On PostgreSQL the ALTER path then emits SET DEFAULT or DROP DEFAULT. I drop the Existente() condition on DEFAULT so new columns get their default too. TipoNoMotor gains precision and scale as defaulted trailing parameters, so existing callers keep compiling. I could instead map PostgreSQL and SQLite types onto the 23 names, but that loses information such as jsonb or "timestamp with time zone". So I add a per-engine type list, TiposDoMotor, and a starting type for new columns, TipoNovaColuna. The 23-name list stays as it is for SQL Server and other sources. For reading, I add DecomporTipo to split a declared type into a bare name plus size, or precision and scale. The SQLite and PostgreSQL loaders then fill the editable fields from it.

Edge cases matter in the parser. In "timestamp(3) without time zone" the number sits in the middle, and it is a precision, not a size. "VARCHAR (50)" has a space before the parenthesis. "numeric(14,4)" has no space, yet the generator writes "numeric(14, 4)". A SQLite column declared without a type should keep whatever name it had. Precision 0 means the engine default. For SQL Server the loader reads NUMERIC_PRECISION and NUMERIC_SCALE only when TipoComPrecisao says the type takes them.

Tests should check that SQL Server's type list equals the 23 names and that PostgreSQL's includes jsonb. They should pin Decimal/numeric output on all three dialects, "character varying(30)", and the precision placed inside "timestamp(3) with time zone". They should also round-trip DecomporTipo on the three awkward forms above. The designer UI still needs a look, to enable precision and scale boxes and to show a default field.